The router simulator has three problems. First, a client that closes its connection while it waits to be served, or whose socket fails, can leave the simulator waiting for a session that never ends, so later clients are never served. Second, committed state is saved after any "-commit", even when the commit is refused or fails. Third, with --iac-in-replies, the "-s" and "-used" table replies should carry telnet commands inside the values, the way some routers send them, so client parsers get tested against it. Each session should also report its end exactly once.

Right now the session ends only through the socket's disconnected signal, which is wired straight to finished. That signal fires only for a socket that goes from connected to closed while someone listens. A client that gave up before Start runs has already closed, so nothing ever fires and the session stays. A socket error that leaves the socket unconnected without a clean disconnect has the same result. On the save side, Respond calls SaveCommitted whenever the arguments are exactly "-commit". The table can now refuse a commit or fail one silently, so that check saves state the table never committed.

For the end of the session I add a single Finish. It guards a flag, stops sendTimer and emits finished once. Both disconnected and errorOccurred lead to it, and errorOccurred only counts when the socket state is UnconnectedState, because an error on a live socket does not end the session. In Start, a socket that is not in ConnectedState finishes through a queued call rather than a direct one. That way finished does not fire inside Start, and probably not while the server is still setting up the session. The server side also needs to drop pending sockets that are already closed. Even so, the check in Start stays because the socket can close between being accepted and being started. With several paths leading to Finish, the once-only guard is what keeps the server from handling one session's end twice.

For commits, I want to avoid copying the table's success text or error prefixes into the session. Instead I compare the table's commit count before and after Execute and save only when it changed. The table decides what counts as a commit, and any failure mode just leaves the count alone.

For the NOP injection, WithNopInValues does nothing unless iacInReplies is set, and it leaves replies that start with "Error:" as they are. For each CRLF-terminated line that has a colon, it skips the spaces after the colon and inserts IAC NOP after the value's first character. It does this only when that character is not the last one on the line, so one-character values stay as they are. It applies only when the first argument is "-s" or "-used", so command echoes and other replies are not affected. Tests should cover these cases: a client that connects and closes while another is being served, which must not block the next client; finished arriving once when both a disconnect and an error occur; a refused commit not being saved while a good one is; and "-s" output with the NOP in the right place, with error replies and one-character values unchanged.